When requests are re-run for failed phones only, phones that the site explicitly refused (wrong password, blocked, captcha) are reset and asked again along with the other failures. Repeated tries can lock those accounts. The retry should leave refused phones untouched, keeping their status and error message.

Today ResetRecordsForMode in OnlyFailed mode calls SetNotSuccessToIssaArrayWhereBad. By the behaviour I want to change, that clears every unsuccessful record, including those with StatusRefused. The next run then treats a refused phone like any other failure and sends the same bad credentials to the site again. I'll replace that call with a loop over slots 1 to PhoneSlotCount. The loop calls ResetIssaResult only when a record is not Success and its Status is not StatusRefused. I'm not changing the shared helper itself, because other callers may rely on it as it is. That still needs a look before I decide whether the helper is now unused. The header comment for ResetRecordsForMode should say that OnlyFailed keeps refused phones.

The existing test in SchedulerRules covers the OnlyFailed case and needs extending. I'll mark slot 2 as StatusFailed and slot 4 as StatusRefused with the message "Неверный пароль". After the reset, slot 2 should have an empty ErrorMsg and be back to StatusParsed, presumably the status ResetIssaResult gives. Slot 4 should keep both its status and its message. The successes list stays {1, 3, 7, 9}. Slot 4 then has to be restored to a default TIssa so the later OnlyOne checks start clean.